Double-clicking a catalogue row with the right mouse button currently opens the dialog, just as a left double-click does. Only a left-button double-click should open it, so that a right-click or other stray buttons do not pop up the dialog unexpectedly.

Right now onDoubleClick installs an EventHook for QEvent::MouseButtonDblClick and calls the handler for every such event, ignoring the event itself. Qt sends that event type for any button, so a right or middle double-click fires the handler just as a left one does. That is why a right double-click on a catalogue row opens the dialog. The simplest fix is inside the hook's callback: cast the event to QMouseEvent, check that button() equals Qt::LeftButton, and only then call the handler. This needs the QMouseEvent include. The cast is sound because the hook is registered for MouseButtonDblClick only. Filtering here, not in each caller, covers every user of onDoubleClick at once. Callers that wanted other buttons would probably need a separate hook, but I should check that none depend on that.

The test should select row 2 and send a right-button mouseDClick on the row's centre in the ListView1 viewport. It should confirm Form2 stays hidden, then do a left double-click and confirm Form2 becomes visible.